The senior-high list and option rows are meant to keep the pixel sizes and fonts their lessons give them at every window size. The layout check insists every visible text and button grows at twice the design size, so these rows fail it. The check should skip them.

Right now textsAndButtons walks every visible child of root and records each text and button. pagesGrow then expects every one of them to be larger at double the design size than at 960x600. The row band no longer rescales: its icon size, 12-point font and heights are fixed in pixels. It marks itself with a "layoutCheckFixedSize" property, and the fill-in rows probably do the same. So their labels won't grow, and the grow check would fail on them.

I'll add a small predicate that walks up from each widget toward root and skips it if any ancestor, or the widget itself, carries that property. That covers the labels inside a marked row without tagging each child. I'd rather do this than keep a hard-coded class-name list in the checker, because the marker stays next to the decision in the row code. The walk stops at root, so a mark above root has no effect. The pagesGrow comment needs a note about the exemption. A separate test pins the fixed pixels and fonts at both sizes.